Projects, settings and control tables often come from systems that ignore the case of file names, so on disk a file may be CONTROL.MTB or ANLAGE.UHR while the settings or project name say Control.mtb or Anlage.qvr. Today such a file is not found by its exact name, or a second file appears beside it on save. Every file the program reads or rewrites should be matched regardless of case, and saves should overwrite the file that was found.

At present every name is used exactly as given. The control unit opens the table named by Steuerprogramm in QVR.INI. The project code builds side-file names with AendereEndung, reads .uhr, .desc, .qvp and .txl and writes .uhr, .desc and .txl under exactly those spellings. On a case-sensitive file system a copied project therefore loses its side files, and a rewrite creates a second file that sits next to the real one. The fix I want is a single lookup: if a file exists in the directory whose name differs only in case, use it, and otherwise fall back to the name as given. Patching each caller separately would let the rules drift apart. In the project code this means a Seitendatei helper replaces AendereEndung for both reading and writing. The control table, qvr.ini, the .DES side file of the table generator and the proposed data-file name in Form6 all need the same lookup. While I'm working on SchreibeProjekt I also want its EFCreateError to name the file the user chose, not the ".neu" file it is built in.

For the control unit, the test writes CONTROL.MTB and points the INI at Control.mtb. Start-up must reach Laeuft and report TableBodySize equal to the body length. After cmdWriteRegelfile there must be no error message and no Control.mtb created beside it. CONTROL.MTB itself must hold the new head, with byte 8 set to 7.